The import code that parses data source texts and builds connection strings does not follow the project's formatting style. Case labels inside switch statements sit flush with the switch keyword, and several error-message throws run past the line width. The same drift appears in the sibling import sources. Please bring this file, and the other import sources, in line with the formatter's settings. Behaviour and message texts must stay exactly as they are. The point is that a formatting check passes and later diffs show only real changes, not whitespace churn.

Today the source-spec parsing code does its work correctly. `parseServer` rejects a URL carrying a password. `translateOleDbText` refuses unknown providers. `SourceSpec::parse` rejects unsupported file types. `SourceSpec::toString` switches over `Kind` to rebuild the text. The layout is the problem. The switch in `toString` has its `case` labels at the same indentation as `switch`, and its bodies one level in. The style the project's formatter enforces indents case labels one level inside the switch and the bodies one more. Three `throw DbError(QStringLiteral(...))` statements also keep the string on the throw line, with the continuation aligned under it. The formatter wants these broken differently.

The long lines are probably long because they are full of Chinese text. That is why only these throws are affected and not the shorter ones around them, such as the "无效的数据库地址" throw. My approach is to run the formatter over the file rather than adjust lines by hand. The result then matches what any later run produces. In practice that means breaking after `throw DbError(` and indenting the `QStringLiteral` one step, with `.arg(...)` continuations indented under it. The adjacent string-literal pieces stay split where they are now, so the concatenated message is byte-for-byte the same. The `case Kind::File` block keeps its braces and its local `QString s`. Only its indentation deepens.

I considered loosening the formatter's configuration to accept the current case-label style. I'm not doing that, because other import files already drift the same way. The `SqlSource::driverName` and constructor switches, the xls cell-type switch, the comment alignment in the `SourceSpec` header, the include order next to `freexl.h`, and the wrapped queries in `ColumnCatalog` all need the same pass. Reformatting everything once against one configuration is cleaner than carving exceptions. This file is one part of that sweep, and the others change alongside it.

There are edge cases to watch. Nothing semantic may move. Each `case` still returns or breaks exactly as before. The final `return {};` after the switch stays where it is. The fall-through from `Postgres` to `MySql` in the constructor must not gain or lose a label. String concatenation across lines has to keep the same fragments in the same order, so the user-facing messages do not change. I also need to check that the include reordering around `freexl.h` does not break anything that depends on include order. It probably doesn't, but it still needs a look.

No new behaviour means no new test logic. The existing tests for `SourceSpec::parse` and `toString` round-trips should pass untouched. That includes rejecting passwords in URLs, rejecting unsupported providers and file types, and rebuilding `file:` texts with their query options. Those tests are what guard against an accidental semantic edit. The thing worth pinning down is the style itself: a formatter check in dry-run mode over the import sources should report nothing. That keeps the same drift from coming back.